When the port number box holds a text that is not plain ASCII, such as "1é", the "is not a valid integer value" error box decodes its bytes differently from how the window shows that same text. Either way, the quoted text should look the same in both places.

Right now TApplication::HandleException builds the critical box's text with QString::fromLocal8Bit(Error.what()). The message quotes the raw bytes of the port edit, and the window's controls probably turn bytes into display text another way, through whatever controls_text.h describes. For ASCII the two agree, and every current test case is ASCII, so none of them tells the two apart. A byte like \xE9 can come out differently, so the box may quote a text that differs from the one the user typed. Putting one more decoder in the exception handler would let the two drift apart again. The fix is to route the message through ToDisplayString from toolkit/form_qt.h, the same conversion the form uses, and then add the period.

The test should pin this down by adding "1\xE9" to the list of non-integers. It should compare Box.Text as a QString against ToDisplayString of the expected message. Comparing toStdString against raw bytes no longer holds for non-ASCII input. The test should still check that the box appears once, with the same title, icon and Ok button, and that no entries are made.